The object test suite checks that pool-allocated objects are counted in the live counters and that the pool can be made to fail once. It never checks the common allocator, even though the live counters also track common blocks. A leak or miscount there would go unnoticed. The suite should show that both allocators count a block when an object is created and return to their starting count once everything is released. The scoped reader/writer guard test is also to leave this suite, since lock handling is to be exercised by the AR target tests instead.

Right now the pool test takes a snapshot of `poolBlocks` and creates a `Circle` through a `SmartPtr`. It checks that the count rose by one, and it uses `orl::MemoryPoolAllocated::FailNextAllocations(1)` to make the next `new Circle` return null. It then checks that a later allocation succeeds and that releasing both pointers brings the count back. Each read calls `du::GetLiveCounters()` again. The common allocator, from `du/CommonAllocator.h`, is never touched, so its `commonBlocks` counter has no test anywhere in this suite.

I want one test to cover both allocators side by side. Inside the test I'll declare a tiny local struct, `Small`, deriving from `du::CommonAllocated` with one int member. I'll take a reference to the counters once and snapshot `poolBlocks` and `commonBlocks` together. Then I allocate one `Circle` and one `Small` and expect each counter to have risen by exactly one. I create `Small` before arming the pool failure, so the forced failure cannot be confused with the common allocator. That also keeps the test from depending on whether the failure switch reaches common allocations at all. I probably shouldn't assume it does. At the end I release the smart pointers, delete `small`, and check that both counters are back at their snapshots. The test name should say that both allocators count their blocks.

The scoped guard test covers three things: writer and reader guards releasing while an exception unwinds, another thread then taking the writer, and guards built from a null lock. I'm removing it from this file, which lets me drop the `<stdexcept>`, `<thread>` and `dp/ScopedLock.h` includes. The AR target test picks up `dp::ScopedWriter`. It holds the `orl::Annotation::GetRWLock()` writer around a `SetLocation` call and expects the move to still be signalled. That covers the guard under real use. The exception-unwind and null-lock cases would lose their direct coverage, so I still need to check whether anything else exercises them before I drop them entirely.

Nothing else in this file needs to change. The annotation-lock and user-data tests stay as they are. The test should pin down exact deltas of one for each counter and an exact return to the starting values, so a double count or a missed free in either allocator fails it.